When the far end hangs up right after a page, instead of giving its verdict on it, the modem reports hang-up 50 and then ERROR. The transmitter currently seems to treat that ERROR as a refused page: it queries AT+FPS? and tries to send again on a call that is already over. The fax should instead end at once as a failure with hang-up code 50 and nothing resent.

In State43 an ERROR clears pageRefused, sends AT+FPS? and goes to state 41 with fsPageError. That is the right response to a plain refusal. But when a hang-up report came first, m.hangupCode is already set, so I check it there and Fail with ecFaxBadModemResult rather than query. I prefer this to treating the hang-up report itself as final, because the modem still sends ERROR afterwards and state 43 is where that ERROR is handled.

To test this, the fake Class2Modem needs a new Class2Remote field, hangupAfterPage. When the page count equals it, PageSent replies "+FHS:50" and then ERROR, and PostPage replies "+FHNG:50" and then ERROR. These are probably the 2.0 and Class 2 paths. Any later AT+FDT gets ERROR, since the call is over. The existing hang-up test should run both this case and the hangupAtSend case, for Class 2 and 2.0. It should pin down finishCode, hangupCode 50, one page, no AT+FPS?, and one AT+FDT in the after-page case versus two at send. The logs should be start then fail.